The tests open work areas by bare number, for example 9 for the taxpayer register, 11 for the notes table and 31 for a print copy. That is how this e-mail test suite does it too. Other places already name the same areas through store::Area, so the raw numbers are hard to read and can silently point at the wrong table. Every call site should name its area, so a mismatch shows up clearly.

Right now this fixture calls store::ABERTURA(*p, 9) to open the register and store::ABERTURA(*p, 11) to open the notes. Each time, the very next line fetches the table by store::Area::IMP0910 or store::Area::IMP1110. So the area is named twice, once as an integer and once as an enum, and nothing ties the two together. The store entry points that take an area (ABERTURA, abreCopia, caminhoCopia) are moving to take store::Area directly. Once that happens, the int calls here either stop compiling or keep relying on a conversion I don't want. So I replace 9 with store::Area::IMP0910 and 11 with store::Area::IMP1110. That covers the fixture setup, the notas helper and the block inside EachRefusalIsSaidAndOnlyTheServersOwnFailuresReachIt. Now the open and the table lookup name the same thing.

I'm not adding an int-to-Area cast at these call sites. That would keep the bare numbers and defeat the point. The same substitution has to happen in every other test that opens areas. That includes loops over ranges like 1..19 and 21..39, which should iterate named collections of areas rather than integer bounds. ADD_REC still takes 5 here, and I'm leaving it as is. Behaviour shouldn't change, so the existing assertions on the SMTP output and on the notes table are the test. They should pass exactly as before.